Copying a large tree to the clipboard does more work than it needs to. CopyText first builds a list of line strings and then joins them. It should build the clipboard text directly, with exactly the same output as today, including empty rows kept as empty lines.

Today CopyText calls CopyRows to fill a QStringList, then appends each line plus CR LF to a QString, and finally trims leading whitespace from the whole text. Every row becomes its own string before being copied again. For big selections that means an extra allocation per row and two copies. I want a single buffer. So I reproduce what CopyRows produces, inline: I take SelectedNodes or VisibleNodes, use at least one column, and when Column is negative append each cell followed by a tab. Otherwise only that one cell goes in. Each line's trailing characters with code 32 or below are then cut off before CR LF is appended. CopyRows itself stays as it is for its other callers, so the two have to be kept in step.

The risky edge is the per-line trim. It must stop at the line's own start, or an all-blank row would eat the preceding CR LF and merge lines. The existing whole-text trimming after the loop stays unchanged. A test should pin down that a blank middle row comes out as "\r\n\r\n" between its neighbours.